When an anniversary list reaches past the end of the year 9999, for example a birthday in late 9999 whose first birthday falls in 10000, the iCalendar export writes dates with a wrong year. The event on 9999-12-31 also gets a wrong end date. The export should produce only valid dates. The last day should still end correctly, and days that no calendar date can name should be left out.

At present, DateValue formats the year through AppendDigits with a width of four. A year of 10000 therefore cannot come out correctly. This reaches the file in two places. AppendEvent writes DTEND from the day after the anniversary, so an event on 9999-12-31 ends on a bogus date. ICalendarText also emits every entry in the list, and a list built from late 9999 probably includes entries dated in 10000. The list itself is legitimate, so I keep it as it is and make the export handle it.

I plan a small predicate for years 1 through 9999. ICalendarText skips entries that fail it. When the next day fails it, AppendEvent writes DURATION:P1D in place of DTEND. That ends an all-day event on the same day and needs no date. I prefer this to clamping or dropping the 9999-12-31 event, because that day is a real anniversary. The header comment has to describe both behaviours. A test should build a person born 9999-09-23 with the list starting 9999-12-01. It should check that day 100, on 9999-12-31, is written with DURATION:P1D, that no DTEND appears anywhere, and that exactly one VEVENT is emitted even though the list reaches 10000.